When the daemon dies without being asked to stop, the agent it started keeps running. On Windows this includes the command interpreter between them. The leftover agent keeps its control port, so the next start cannot bind it. Whatever the daemon starts should end when the daemon ends.

Right now pl_proc_start creates the child and hands back handles. On Windows that is CreateProcessA; on POSIX it is posix_spawn. Nothing ties the child's life to the caller's. MwaProcess_killTree then walks the process list by parent id to end the descendants. That only helps when the daemon is still alive to call it, and walking parent ids can hit an unrelated process that took over a freed id. On Windows I'll put the child in a job with kill-on-close. I create it suspended and resume it only once it is assigned, so nothing it starts can escape. The job handle goes in a new PlProcInfo field, which pl_proc_release closes. If the caller's own job refuses the assignment, the child is never resumed and stays suspended, and the tree falls back to the list walk. On POSIX I'll fork and call prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent is already gone, the child exits. A close-on-exec pipe reports a failed exec.

I'll add pl_proc_terminate_tree for killTree to try first. It ends the job, or returns ENOSYS so the caller walks the list. The header comment has to describe all this. For the test, kill the daemon outright, check that the agent's pid goes away, and check that its local port can be bound again.